Several files each repeat the same "is this word's text a figure?" call, spelling out isFigureText with the word's text and length, and then drop their own copies of it. Words should be able to answer that question themselves. In seatRaisedMarks, the cheap identity and raised-mark rejections should also run before the distance arithmetic.

Today the `consider` lambda in seatRaisedMarks works out the gap `after` and calls isFigureText on the candidate's raw text to choose between maxFigureMarkDistance and maxMarkDistance. Only after building the `beside` flag does it check `w == m` and isRaisedMark. The result is correct, but the figure scan runs even for the mark itself and for words that could never be raised marks. The column code also keeps its own figureWord helper wrapping the same call. Since TextWord is gaining an isFigure member, I'll use it here. That also makes this file's PageText.h include unnecessary, provided nothing else in the file still uses PageText.h. I still need to check that.

I'll move the `w == m` and isRaisedMark rejection to the top of the lambda and keep the range test unchanged: reject when `after` is below -maxMarkOverlap * s or above reach * s. The outcome should be identical, because those checks read only `w` and `m` and have no side effects. A test should pin that: the same marks should attach to the same bases, a figure word should still reach the longer figure distance, and a mark should never seat on itself.